The benchmark that compares the model language with hand-written C++ gives ratios I cannot trust. Each side is timed in its own separate benchmark, so the two numbers come from different moments on a machine whose load and clock keep changing, and their quotient drifts from run to run. I want each ratio measured so that both sides meet the same conditions. The summary at the end should show each ratio next to the limit it must stay within and say plainly whether all of them stay inside. It should also keep reporting that the evaluations allocate nothing on the heap.

Today the benchmark registers six separate benchmarks: BM_symfun, BM_symfun_file and BM_hand_values for values, and BM_symgra, BM_symgra_file and BM_hand_gradients for gradients. A RatioReporter subclass of ConsoleReporter saves each benchmark's adjusted CPU time per iteration in a map keyed by name. At the end, main divides our time by the hand-written time for four pairs. Each benchmark also reports allocs/eval through report_allocations, counting heap allocations against the iteration count.

The trouble is that the numerator and the denominator are measured at different times, sometimes a while apart, and each on its own warm-up and iteration count. Frequency scaling, other processes or cache state can differ between them, and the ratio takes on all of that noise. Comparing two evaluators is the point of this file, and the evaluator is being reworked: a verifier now lets verified models run without operand checks. So the ratio has to be stable enough to catch real regressions, and it needs a stated target rather than a bare number.

My plan is to time both sides inside one benchmark iteration. Each iteration becomes a block of calls_per_block evaluations (32) of our evaluator and 32 of the hand-written code. Each side gets its own thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the side that runs first alternates from block to block, so neither always gets the warmer cache. I keep every block's ratio and report the median, which resists the odd preempted block better than a mean would. The alternative the present code suggests, keeping separate benchmarks and tuning repetitions, still compares different moments, so I drop it. A Pairing struct holds the name, the target (4 for SYMFUN, 8 for SYMGRA), the ratios, the summed times and the evaluation count. A paired template takes the two sides as lambdas. That leaves four benchmarks, assembled and file for each entry, and the hand-written benchmarks and RatioReporter go away. The <map> include is replaced by <algorithm> and <ctime>.

There are a few edge cases. A block whose hand time reads as zero gives no ratio, so I skip it. The pairing may have no blocks at all, for instance when a benchmark filter excludes it; main then skips that line and paired reports a median of 0. Google Benchmark may call the function more than once while it settles the iteration count, and the ratios and totals build up across those calls in the global Pairing. That is acceptable, since every block is a valid paired sample. Allocations are now counted only around our side, since the hand side is not the thing under test. The per-evaluation figures divide by the evaluations summed across all calls, and ours_ns and hand_ns are likewise totals across all calls. The ratio check uses !(median <= target), so a NaN also counts as out of bounds.

Nothing else has to change with it. check_agreement still runs on both models before any timing, so a wrong evaluator is caught before it is measured. The DoNotOptimize calls stay in both lambdas so the hand-written code is not folded away. main now calls RunSpecifiedBenchmarks without a reporter and prints its own table of median, target, nanoseconds per evaluation for each side, and block count.

What should be pinned down: each of the four pairings produces blocks and a median, the summary says whether every median is within its target, and allocs/eval is zero. The process still returns 0 whatever the result, so for now the line "All within their targets." is a verdict a person reads rather than a test failure. Whether CI should fail on it is worth deciding separately.